Database error messages look different from screen to screen. Some glue the error text on with "\r", some with "\n", and several forms define their own private helper for the same job. Every screen, the suito print screen included, should report database failures the same way.

In the suito print screen, two places report a database failure by building a string by hand: the button-text offer error in SetSuitoPeriod and the row-count check on 栄養出納表 in onCmdPrintClicked. Each call appends "\r" and err.text() to a Japanese lead sentence and passes it to MsgBox as a Warning with windowTitle(). The other forms do the same thing with small differences. FormKondate has a showDbError wrapper around kondate::showDbError. FormKondateCard has its own dbError that calls MsgCritical with "\n" and a fixed title. Some files use "\r" and others "\n", so the dialogs do not match.

I want one shared showDbError(what, err, title, icon) that every screen uses. It takes the lead sentence without any separator and handles the join itself. I keep QMessageBox::Warning and the current title so the visible severity and caption stay the same. The control flow also stays as it is: after the offer error the code still breaks and the screen stays open, and after the count error it still returns before printing. The per-form helpers go away and their callers switch to the shared function. A test should check that the shared function puts the lead sentence and the error text on separate lines exactly once, and that it uses the caption and icon it was given.